The render command's summary line, "Drawn: N of M overlays", can give the wrong N now that a map view may show more than one copy of the world or reach across ±180°. An overlay that shows up in any copy of the world in the image should count as drawn, so the summary matches what the picture really shows.

Right now runRender prints scene.layer().lastDrawnOverlayCount(), which is the layer's own count from its most recent paint. The painter is about to paint each layer once for every world copy that its bounds meet, moving the viewport by whole worlds each time. So the layer's "last paint" only covers one copy, and an overlay visible only in another copy goes missing from the count. I could add up across copies inside the layer, but then an overlay seen in two copies would count twice. Instead I'll count here, directly: an overlay is drawn if its boundingMapRect is not null and worldCopiesMeeting(bounds, shown) is non-empty.

For shown I'll build a MapViewport with the output size and the visible rect, and call mapRectWithMargin with a small margin of 4 pixels. The painter uses a much larger margin for labels, but that margin decides where painting happens, not what is visible. The count needs std::count_if and worldCopiesMeeting, and that means including <algorithm> and the projection header. Overlays with null bounds are left out of the count. A test could render across the antimeridian with an island east of the edge and check that it counts once.